Clearing a cursor's filter or range repositions the cursor, but today both calls return nothing. When that move fails, for example on a damaged page or a failed read, the caller cannot tell, and code after it goes on as if the cursor sat on a good row. Clearing a filter or a range should report the outcome of that move the same way setting one does. The report code that clears ranges after walking them, and the tests, should pass that outcome on or check it instead of ignoring it.

Right now clearFilter() and clearRange() are void, while setFilter and setRange return a Status. The header says setting or clearing a filter moves to the first visible row. The Status of that move is lost when the filter or range is cleared, and that is now a real gap: a failed engine move leaves the cursor on no row and keeps the failure, and a successful clearRange or clearFilter is one of the moves that drops a kept failure. Callers need to know whether that repositioning worked.

I am making both calls return the Status of their move. One alternative is to leave them void and have callers check failure() afterwards. That keeps the asymmetry with the setters, and every caller could easily forget to check. A Status return also lets the compiler point out callers that ignore it. clearRange with no active tag just answers ok, with nothing to move. In the header I state that clearing a filter answers its move, and that clearing a range moves to the first row.

Every caller must now handle the result. In report and walk helpers that clear a range after walking, the clear's failure goes out through the early return they already use. Where a walk status already exists, such as in printColumns and ItemListRows, the walk's error wins and the clear's error comes second. The SQLite filter path calls first() only after the clear succeeds. In the tests, the bare calls become EXPECT_TRUE(...ok()). A further test should probably pin down that a failing clear returns the engine error and leaves the failure kept.